The documentation for thread priority changes on Linux is wrong. It says only levels above normal need elevated rights. In fact, an unprivileged user who lowers a thread (to lowest, say) cannot put it back to normal. Callers should be told this case returns false, so they do not assume a lowering can be undone.

In uThread::setPriority, the code returns false for the current level, an out-of-range level, or a thread that is not running. Otherwise it calls ::setpriority with the thread id and kNiceByLevel[level]. If that call fails, the stored m_priorityLevel stays as it was. The comment above the call says that only levels above normal need CAP_SYS_NICE, and the one on the declaration does not mention it. The real rule is broader. Without that capability, Linux refuses any nice value lower than the one the thread already has. A caller who drops a thread to lowest and later asks for normal again gets false, and the documentation does not mention this.

The behaviour is already right: it fails and keeps the old level rather than pretending to succeed. So I only correct the comment here and the header comment on setPriority. I don't add a workaround such as remembering and refusing lowerings, because that would hide the real rule. A test worth having runs unprivileged: lower the thread, then ask for normal again. It should expect false, with getPriority still reporting the lowered level.